Today xkb2zmap converts one layout per run and can list only layouts. Maintainers who want keymaps for many layouts, or for every layout the registry knows, have to script repeated runs. Those runs re-read the registry and the Compose data each time, and one crashing or hanging layout can stall everything. A batch mode is wanted. It should write each named pair (or all of them) into a directory with an index of the results. Listing should also cover models and options, and compiling one layout should have a time limit.

The Options struct knows only Convert, List, Help and Version, with a single layout/variant/output. The model defaults to "pc105" with no record of whether the user chose it. I add a Batch action holding a directory, an all flag and a vector of pairs. Each pair is a layout and variant written on the command line as "ch(fr)". A small LayoutName type with a defaulted equality, plus parseLayoutName, keeps that syntax in one place instead of re-splitting strings in the batch code. The parser returns nullopt unless the word has no parentheses or they form one pair closing it. Tests should cover "de", "ch(fr)", "a(b" and "a(b)c", and probably "()" and nested forms.

A Listing enum selects layouts, models or options for List, now that the registry keeps models and options with their descriptions. model_given probably lets a batch or a listing tell an explicit model from the default. It may also only check the model when the user gave one. time_limit, 30 seconds by default, bounds each layout's compile. locale_dir lets the Compose lookup point elsewhere. The argument parser and the usage text still need to fill and document these fields.